Setting or voiding a column filter in the bug browser makes the issue list jump. The red "Filter active!" mark and the "Void Filters..." button appear and vanish on the row of switches, and that moves or resizes the list. The list is then laid out and painted a second time. The browse window should show and hide the mark and button without changing any other widget's place or size, including the window's minimum size. The list should be painted once. This matters for the flicker users see, and for the goal of painting the window only once when it opens.

Today `m_filterActive` starts as an empty `QLabel`, and `m_voidFilter` starts hidden. Both sit at the end of the switches row, after a stretch. `showFilterActive` puts the label's text in or clears it, and it shows or hides the button. So each time a filter is set or voided, the label's size hint changes and a push button enters or leaves the layout. The button is probably taller than the check boxes, so the switches row can change height. That pushes the list down, or shrinks it, and this is the second layout and paint I want to remove. The comment there says the pair was put on that row so the list's side never widens. Keeping their space reserved on that same row would probably widen that side for good.

The row of category tabs has spare width, even with the German captions. I'll build a small horizontal layout for it. `m_categories` gets stretch 1 and is aligned to the bottom so it stays joined to the content below. The label and button follow it. Both get `setRetainSizeWhenHidden(true)` and start hidden, so their space is always reserved. The label keeps its translated text permanently instead of having it set and cleared. `showFilterActive` then only toggles visibility, and a hidden widget that keeps its size leaves every other geometry as it was. The tools and switches rows remain, minus the two widgets.

Because the text is now always there, `filterActiveText` must return an empty string while the label is hidden. Otherwise the existing checks that expect no mark would break. The tab row may get a little taller than the bare tab bar, because of the button. That cost is paid once at construction, not on each toggle. Getting a single paint at open also probably needs the selection restore to lay out the lists' items before updates are turned back on. That work goes in `restoreSelection`, not here.

The filter test should record the list view's rectangle in window coordinates and the window's `minimumSizeHint` before any filter is set. It should then check that both are unchanged while a filter is active and after it is voided. It should also keep checking that the mark and button come and go. A startup test with an event filter counting paint events should pin the window and the issue list to one paint each, with none of the list while it is empty.